A failure file whose one line carries a description of about 100 MB loads, but the loader's peak memory grows far beyond that line's size. The line is copied several times on the way to becoming the failure's description. A huge line without a TAB, which is only junk, is copied in the same way. A loaded file should cost roughly its bytes plus the UTF-16 text, within four times the line length. That text must still be correct, and a junk line must still give exactly one message. Without this, large or hostile files can exhaust memory.

Today the loop in parseFailureFile first makes a trimmed copy of every line with trimControl and skips it if that copy is empty. It then passes the copy to splitFailureLine. That function takes `line.mid(tab)` and trims it again into `rest`. For the description it takes `rest.mid(star + 2)`, and for the cause `rest.left(star - 1)` or the whole `rest`. For a 100 MB CP1251 description, which is 200 MB of UTF-16, each of those steps is another full copy. With several of them alive at once, the peak goes well past the four-times budget the hostile-size test aims for.

I'll have splitFailureLine take the QString by value and have the loop move the line into it. Then I can cut the line's own buffer in place. I truncate the end, remove the front, and move the remaining buffer into `komment`, or into `cause` when there is no `*`. I find trim bounds by index with a small helper that skips characters below code 33, which is probably what trimControl does. The `*` search runs on a QStringView over that range, so nothing is allocated. Only the cause is copied with `mid` when a star exists, and it is normally short. Working purely with QStringView is not enough: LineParts holds QStrings, so the description must end up owning a buffer anyway, and reusing the line's buffer is the cheapest choice. The empty-line check becomes an `all_of` over the characters instead of building a trimmed copy.

The edge cases need care. If the star sits at the very end, `b + star + 2` can pass `e`, so I clamp it to `e`. My cut helper also takes `min(from, to)` so it never removes past the end. `star == 0` still keeps the whole trimmed rest as the cause, and `star - 1` gets a floor of zero. The tests should check four things. The description's length must equal the huge line, and it must start with the expected text. A line without a TAB must still yield one badFailureLine message and the right record count. The peak growth must stay within four times the line, and it is not checked under ASAN, where quarantined blocks distort peaks.